The file tree and other library views give screen readers fixed German text, such as "Kategorie …" as the accessible description of each tree entry. English and other users hear German no matter which language they choose. These strings should follow the application's translation so that accessibility output matches the UI language.

In FileTreeModel::data, every entry node returns a hard-coded German QStringLiteral, "Kategorie %1", for Qt::AccessibleDescriptionRole. That is the only untranslated text in this model's data path. The display and accessible text come from EntryNodeLabel, and the category itself comes from e->category. The cause is that the GUI uses German literals with no translation hook. The same pattern appears in the delegates, dialogs, list model headings and accessible names elsewhere, and those are being switched in the same pass.

I am replacing the literal with an English source string wrapped in the project's translation helper, QTr, which comes from gui/Translation.h. That header has to be included in this file. I keep the %1 placeholder and the .arg call, so the category name is still filled in after translation and translators can move it. I am using the helper rather than QObject::tr directly so that every widget shares one lookup. A test should check that the accessible description reads "Category <name>" when no translation is loaded.